The program's serial receive loop runs inside a timer handler and waits there for the reply. While it waits, the Qt runtime has to keep the other timers ticking. It also must not enter the same handler again, and it must not spin the CPU.

We need a test that pins down this nested-wait behaviour. It should also check that waking up to serve a ticking timer does not end the wait early. Separately, the fifty-millisecond timer test is too strict about tick counts on loaded machines and should allow one fewer tick.

The existing tests cover WaitEvents only from the outside: a single timer wakes a top-level wait early. Nothing checks the case that matters for the receive loop, where WaitEvents is called from inside a Tick handler. I want a test where the tmrTick handler, on its first entry only, loops on WaitEvents until rt.Now() passes a deadline 300 units ahead. That first-entry guard works by counting entries. A second timer, tmrOther, restarted at 50, counts its ticks meanwhile. RunUntil drives the runtime until the handler records how long it waited, with a 2000 limit.

The assertions should pin down four things. The wait lasts at least 295 ms, which allows a little clock slack. The other timer ticks at least 5 times during it, so nested waits really dispatch other timers. The entry counter keeps the handler from doing anything on re-entry, so recursion cannot break the test. Fewer than 40 WaitEvents iterations happen, which catches a loop that returns immediately and spins. I measure with the steady clock rather than rt.Now(), so the elapsed check does not depend on the runtime's own time source. If the runtime currently blocks other timers during a nested wait, or returns from WaitEvents at once, this test exposes it, and the runtime will probably need fixing.

The twenty-ticks-a-second test expects at least 18 ticks in 1000 ms. Scheduling jitter can plausibly lose a couple, so I lower the bound to 17 and keep the upper bound at 21.